The VersionListScan test EveryColumnLandsInItsField checks the same nine fields (size, mtime, ctime, mode, inode, tag, crTime) three separate times: once for RowData, once for DoneFileInfo and once for MiddleFileInfo. The expected values are hard-coded again each time. The FILE_INFO stat check then adds eight more single-value assertions. This makes the test long, hard to read, and easy to get out of step when the column layout or the distinctColumns encoding changes. I want these checks written once and shared, with no loss of coverage, so the test is shorter and a failure says which record kind is at fault.

Right now the test builds rows with distinctColumns(path, base). Each column then gets a value derived from base: size 5, mtimeSec base+1, mtimeNsec 2, ctimeSec base+3, ctimeNsec 4, crTime built from base+5 and 6, virtualFileOffset base+7, inode base+8, dedupId base+9, mode 0100640, and tag "T" plus base. The RowData loop spells out every expectation in terms of base. The DoneFileInfo and MiddleFileInfo blocks repeat the same fields with literal numbers such as 1001, 2003 and 2008. Those literals only make sense if you already know the encoding. If distinctColumns changes, three places drift apart.

The three record types share field names for the common part: size, mtimeSec, mtimeNsec, ctimeSec, ctimeNsec, mode, inode, tag and crTime. They do not share a base class that I would want to depend on in a test. A small function template in the anonymous namespace works by duck typing over the field names. It keeps the encoding in one spot, next to distinctColumns and kCrTimeShift. It takes a label string that is streamed into every EXPECT_EQ, so a failure says "row full", "done" or "middle". I considered a helper taking a common base type or a lambda per type. The template is simpler and also covers future record types that have the same fields.

The fields that differ stay inline at each call site. For RowData these are virtualFileOffset, dedupId, status, nameId and parentNameId. For DoneFileInfo it is changeStatus. For MiddleFileInfo they are nameId, virtualFileOffset, changeStatus and middleFilePath. The done["d/plain"] checks for an empty tag and changeStatus 3 stay as they are. That row is not built by distinctColumns in the same way, so the helper does not apply to it. I have to make sure the full row is called with base 1000 and the middle row with 2000, matching the old literals.

FILE_INFO uses different names (mtime_sec, chtime_sec, virtual_idx_offset), so the template does not fit it. Here I gather the eight numeric fields into a std::vector<int64_t> and compare it to one expected vector. gtest prints both vectors on mismatch, which is readable enough. A short comment lists which field each position holds. I need to check that every FILE_INFO field converts to int64_t cleanly inside the braced initializer. Narrowing from an unsigned or wider type would fail to compile in list-initialization, so the field types probably need a look. The tag check stays separate because it is a string.

Calling done["d/full"] twice through operator[] is fine even though ASSERT_EQ(done.size(), 3u) does not by itself guarantee that the entry exists. The value is read-only after that, so a second lookup does not insert anything new. Inside the RowData loop, whole[name] is already bound to a const reference, so passing r to the helper is straightforward.

No production code changes. This is purely a rewrite of the test. It should still pin down every value it checked before, with no weaker assertions. One nuance: the helper is EXPECT-based, not ASSERT-based, so every mismatching field is reported rather than stopping at the first. That matches the old behaviour. The outward differences are the added context label on the shared-field messages and the single vector comparison for the FILE_INFO numbers.